The HTML documentation generator writes only the hierarchy and list pages. Windows, tasks and test cases get no pages of their own, so readers cannot see an object's details or a picture of its view. Each documented window, each task and each test case should get its own page, placed after its hierarchy page. When screenshots are wanted, the page should show a picture of the object's view. The docs tests must be able to check all of this without a real view.

Today CHTMLDlg takes only the project and the generator window, and GenerateDocumentation runs a fixed list of hierarchy and list pages. I'm giving the dialog a DocumentationPictures pointer that draws the views. Object pages come after their hierarchy page: one per documented window, one per task that has a page, and one per test case. When the pointer is null, the object pages are written without pictures. Passing a pointer rather than having the dialog create toolkit views keeps the docs code testable without a GUI. The shell hands in the real pictures, and the GUI test can use the view picture UIs.

In the docs test fixture I'm adding FakePictures and handing it to the dialog. Each request is recorded as its kind, the object's name and the file name, so tests can pin down which pictures are asked for and in what order. On Saved, it writes the program logo to the file, so an image file really exists. Its result is settable, so a test can also cover a picture that fails to save. Tests should cover page order, that pictures appear only when screenshots are on, and the page without pictures.